The tape catalogue gets slow once TAPE holds a lot of files. Every block the decoder saves triggers a rescan, and that rescan opens and reads every numbered file to build its catalogue line. With hundreds of files, the rescan takes longer than the block itself took to play, so the decoder thread falls behind.

A rescan should only read the files that are new or have changed since the last scan. It must still pick up every change another program makes in the directory: files added, removed, grown or rewritten. The file the decoder has just written must always be described afresh.

At present ScanTapeFiles iterates over the current directory and collects every name that TapeFileNumber accepts. It sorts them by number, settles NextTapeNumber, and rebuilds the catalogue from scratch. For each regular file it calls DescribeTapeLine, which opens and reads the file. An existing comment already notes that an open costs Wine about a third of a millisecond. Since the decoder calls ScanTapeFiles after every block, the cost grows with the whole directory rather than with what actually changed. That is the cause of the slowdown.

My plan is to remember the line produced for each file, together with its size and last write time. A later scan reuses the stored line when both values still match, and opens the file only when they differ. I'm keeping the full rescan rather than having the decoder append a single line through DescribeTapeFile. That way files that other programs add or remove are still noticed, and numbering and ordering stay derived from the directory.

I'll store fs::directory_entry values instead of bare names, so size, time and type come from the iteration and need no separate stat call where the platform caches them. Although entries do compare by path, the sort gets an explicit comparator on number and then path. The cache key is the absolute path built from current_path plus the filename, so a change of working directory cannot reuse stale lines. If reading the size or the time fails, the line is still shown but not cached.

Each pass builds a fresh map and swaps it into place. Removed files drop out of the cache on their own, and the cache stays bounded by the directory's size. Files that fail to describe are skipped and not cached, as before.

Timestamp resolution is the weak spot. A block could be written twice within one tick at the same size, and the scan would reuse the stale line. So I'll add TapeFileChanged(name), which erases that file's entry. The decoder should call it just before its ScanTapeFiles call after writing a block. The header also needs to document both the caching rule and the new function.

The map is only touched from the thread that scans. I believe that is one thread at a time, handed over at the start and end of the decoder thread, but that is worth confirming.

The test should scan two files. It should then rewrite the first with the same size and restore its write time, and check that the old line survives, which proves the file was not reread. After that it should call TapeFileChanged and confirm the new content appears. Finally it should grow one file, remove another and add a higher-numbered one, then check both the list and that NextTapeNumber follows the highest number.